If the folder meant to hold the single-instance lock cannot be created, for example because its parent is a plain file, the program should still start. With no lock it cannot tell copies apart, so it should not refuse to launch or wrongly report another copy already running.

SingleInstance is built from a name and a folder path, and TryAcquire is expected to return true when this copy may run. Existing tests cover a stale lock file left behind. They do not cover a lock location that cannot exist. When the folder cannot be made, creating the lock probably fails, and that failure likely gets read as "another instance holds it", which blocks startup for no real reason. I need to confirm how TryAcquire handles that failure path in the implementation and make sure it fails open.

Failing open is the right call. Refusing to run because of a storage problem would lock users out, and the only cost of failing open is that duplicate copies are possible in a rare setup. The test makes a fixture folder, writes a plain file named "a-file" in it, and points SingleInstance at "a-file/inside", a path that cannot be created. It then expects TryAcquire to return true. It uses its own name, "rumbora-test-e", so it does not clash with the other tests.